When index files for a mast file are out of date, the fatal message tells the user only to run mkindex. That rebuilds the keys but leaves the sorted key files stale. The message should also name the command that both rebuilds and sorts them, so users can fix the index fully.

Right now rebuild_keys calls fatal with one instruction, "Run mkindex to rebuild keys." for the named mast file. A user who follows it ends up with regenerated keys but sorted key files that are still as old as before. So the hint is incomplete rather than wrong, and I keep the mkindex line and add a second line naming the command that also sorts. The command name depends on how things were installed, so I take it from reindex_command() in installed.h rather than hard-coding a name that might not match the installed tool.

The format string gets a second %s for the command and a third for the mast name, so the arguments become mname, reindex_command(), mname in that order. That order has to match exactly, or the output is garbled. A short comment explains why mkindex alone is not enough. A test should trigger the stale-index path and check that both lines appear, with the mast name and the installed command filled in.